In the standalone app, import, series export, series and group deletion, and clearing stored data do nothing today: their click handlers are empty stubs. Users need to import DICOM folders with visible progress, export a series, delete a series or a group (segmentations included), and clear storage, with the viewer staying consistent afterwards.

Right now the controller's source file defines handleImportClicked, handleDisplaySetDeleteClicked, handleDisplaySetGroupDeleteClicked and handleStorageClearClicked as empty bodies under a "not wired yet" comment. So the buttons respond but nothing happens. I want to move the real work into two dedicated files, StandaloneAppControllerImportExport.cpp and StandaloneAppControllerDeletion.cpp, and drop the stubs. I don't want to grow the already crowded main controller file.

The header needs public entry points for importing chosen paths, exporting a series, resetting runtime state after storage is cleared, and updating viewports after a series is deleted. Private helpers handle import progress. Since several imports can overlap, I'll track runningImports and expose runningImportCount. Then progress is shown once and finished only when that count returns to zero, which a test should check. Deleting a series also has to remove its segmentations: in memory, in their rows, and in their labelmap files. removeSegmentationsOfSeries will return how many files it could not remove, so the user can be told. Clearing storage removes all segmentation files. New dialog texts follow: two more importDicom keys, two deleteSeries keys and one deleteGroup key. That brings the table to 364, and the language table test counts have to move with it.